A table cell whose colspan or rowspan attribute is not a number, such as colspan=wide, cannot be checked today. A TableCell rule that expects colspan 1, and the cols check on a table, fail on such a cell instead of reading the span as 1 the way a browser does. Pages with sloppy span markup should verify like any other page.

Both the cols check in ColsHold and the colspan/rowspan keys in CellUnderTest read the span through NumberProperty. Given the new test case, it probably returns an error when the attribute's text is not numeric, and that error then propagates out of the check. A browser takes an unparseable span as 1, so the model should do the same. Element::Property already hands back a PropertyValue that carries a number field. Reading that field directly, rather than NumberProperty, gives the browser-style value, assuming the property layer maps junk spans to 1. I should confirm that in the property code. A genuine read failure from Property still has to propagate as an error.

I'll put the read in one small helper, Span, used by both call sites, so cols and cell checks cannot disagree on what a span is. Other callers of NumberProperty keep their strict behaviour. The test gives a cell in the grid fixture colspan=wide and expects the TableCell rule {colspan, 1} to hold.